Each primer operation's "second battle starts fresh" test is tied to a single walkthrough, victory.txt, with that file's path pasted into every operation's test. The check should instead show that a restarted battle keeps nothing of the last one, with its block compared byte for byte. It should be set up the same way across all six operations.

Today PrimerOp4SecondBattle.StartsAsAFreshOne calls vtest::ExpectSecondBattleStartsFresh with the plug-in and a path built by appending "/victory.txt" to PRIMER_OP_4_WALKTHROUGHS. The other five operations have the same line. Each test therefore hard-codes one script name, and a bare positional call leaves unstated what "fresh" means. I want the test to hand over the walkthroughs directory and leave the helper to decide which scripts to play. I also want a comment saying the new battle's block must match byte for byte. A small vtest::RestartCheck struct with named plugin and walkthroughs fields, passed to vtest::ExpectRestartPlaysAsFresh, reads better than a longer argument list, and it can grow without touching every call site.

The same edit goes into all six operation test files so they stay alike. The helper and the struct belong to the shared test support code, and I still need to check whether anything else uses the old helper before I drop it. The test should fail whenever any byte of the block differs after a restart.